Writing a module's rate, scanning for modules and picking a rate in a window can each offer a different set of baud rates. This lets a module be moved to a rate such as 43000 that the PC's serial port cannot reach afterwards. All three places should offer the same rates, namely those both sides can run.

Today the header exposes deviceRateEntries() as the module's full rate list, and that list includes 43000, which the PC cannot run. The existing comment says "43000" is moved to "9600" in the list's Click, Change and Validate handlers and in the rate decoder. Any caller that builds its own rate list from the device entries has to remember to drop 43000 and any non-numeric entries. If one caller forgets, the tool can write a rate it then cannot scan at. I want a single function, pcRates(), that returns a QList<qint32> built once. It walks deviceRateEntries() in order, parses each entry with toInt, and skips anything that does not parse as a number as well as the position kRate43000Position. The result is slowest first only if the device list is already in that order, which I should confirm.

Returning integers rather than strings suits serial-port setup and numeric comparison better. A function-local static keeps the list built once and shared. The header needs QList included. The write, scan and window code probably still build rate sets by hand, so they need to be switched to pcRates(). Tests should pin down four things: 43000 is absent, non-numeric entries are dropped, the order follows the device list, and every value in pcRates() appears in deviceRateEntries().